Two copies of the XML-escaping helper exist, and they disagree. The bus configuration code escapes &, <, > and ", but the activation/launcher code keeps its own copy that skips the double quote. A value containing a quote can therefore break the XML that the launcher side writes. One shared helper should escape all four characters the same way everywhere.

Right now `xml_escaped` lives in the anonymous namespace of the bus config source, next to `kConfigHeader` and `kSystemDefaultPolicy`, so nothing outside that file can call it. The launcher/activation source therefore has a private copy. That copy handles &, < and > but has no case for `"`. A path or value that contains a quote and lands inside an attribute would be written out unescaped, which probably produces broken XML. The simplest fix that follows the code's own structure is to move the bus config version, which already escapes the quote, out of the anonymous namespace. I then declare it in `base/bus_config.h` with a short comment and delete the launcher's copy. I choose this over patching the second copy because two escapers would drift apart again.

The other file also needs to include `base/bus_config.h`. I should check for any other local `xml_escaped` definitions that would now clash at link time. A test should pin down that each of &, <, > and " maps to its entity, and that other characters, including apostrophes, pass through unchanged.